The mail monitor starts its background mail-checking thread and creates the reload event without checking whether either worked. If one of them fails, the program goes on silently and never checks mail. At exit, the program cleans up Winsock while a check may still be running, and the host table is never freed. The program should refuse to run, with a clear error box, when checking cannot start. On exit it should wait for the check thread to end before releasing anything the thread uses.

WinMain creates gReloadEvent with CreateEventA and never checks the result. It then starts CheckThread through _beginthread, also unchecked. That call gives back no handle worth waiting on, so when GetMessageA ends the loop, WSACleanup runs while a check may still be inside Winsock or using the host table. I want the event creation folded into a CreateCheckEvents helper that can report failure. I want StartCheckThread to return a UniqueKernelHandle I can wait on, which lets process.h go. Either failure shows one shared message, kCannotCheckText, under kBoxCaption, and returns 1. If the thread fails after the window exists, I destroy the window so the tray icon goes too. I do that after the box, because destroying the window probably posts a quit message that would close the box at once.

After the loop I save message.wParam first, and I zero-initialise message so the value is defined. Then I call StopCheckThread with a bound, kCheckThreadStopBoundMs. The thread can hang in a name lookup. If it does not stop in time, I call ExitProcess so it dies before the table or Winsock is released. Only after a clean stop do I call FreeHostTable and WSACleanup. The helpers, and a stop signal CheckThread can see, still need writing elsewhere. Tests should pin down the failure paths returning 1 with the box, and the bounded stop falling through to ExitProcess.